Views that show catalog and shop data have to run every model field through ServerValue::text or ServerValue::integer before they can use it. Model records should hold ready-to-use strings and numbers, so the views can set those values directly without conversion calls scattered around.

Today GoodSectionHeader::loadData sets the title label from ServerValue::text(model->cat_name). This means ClassModel still stores cat_name in a raw server form that every consumer has to convert. The same wrapping shows up in the search cell, the category chips, the shop tiles and the shop rows. ClassModel and SeriesModel are moving to a declarative field table read from an AnswerValue, and with that table cat_name probably arrives as a plain std::string. Once it does, the conversion at each call site is redundant. It will also probably stop compiling if ServerValue::text takes the raw form.

I will pass model->cat_name straight to setText and drop the ServerValue.h include, since nothing else in this file appears to need it. The sizeToFit and centering logic stays the same. It is worth checking that a missing or non-string cat_name still becomes the empty string, as the old text conversion probably guaranteed. A test should confirm that a header loaded from a record shows the category name exactly as it arrived.